Three things in HTML rendering need fixing. A table's CAPTION is not laid out as part of its table, so its title does not sit as a centred line across the top. A cell's NOWRAP attribute has no effect, so short headings break onto several lines even when the table has room. Pictures are drawn at their raw pixel size on high-DPI screens, where text is already enlarged, so they look too small next to it. Captions should span the whole table, NOWRAP cells should keep their lines unbroken while room allows, and pictures should scale like text.

Today the page layout knows tables only through TABLE, TR, TD and TH. `BreakCode` gives a cell's end code 6 only for TD and TH when a table is open. `AddBreakMark` computes `inTable`, searching the element stack, only for those tags. `HandleTag` sends only them to `LayoutTableTag`. The tokenizer is gaining a caption tag (`kTagCaption`) that opens only directly under a TABLE and is closed by a following row or row group. Even so, the layout would treat it as a plain block and leave it out of the table grid. NOWRAP is also becoming a real attribute (`kAttrNowrap`) that the tokenizer keeps on the cell. But the cell record never reads it, so the width code cannot act on it.

I don't want to invent a separate caption record that the grid and the width code would then have to learn. Instead I model the caption as what it looks like: a row of one cell. In `LayoutTableTag` the caption's start appends a `RowRecord` and then a `CellRecord` with `spansTable` set. The width pass already copies that flag into `TableCell`, where the grid spans it across every column the other rows make, and it gives the caption no borders. I add a `kCaption` entry to `FlowTag` aliasing `kTagCaption` and treat it like TD/TH in `BreakCode` and in the `inTable` test. That way its end produces the cell-end mark. A real row would close itself with its own end tag, but the caption's end tag gives only the cell-end code. So after the cell-end mark is appended, I append a row-end mark for it, and the row the caption opened is closed. I check `m.type == kMarkCellEnd` rather than the tag alone, since code 6 probably sets that type. If no table is open the code is 0 and nothing extra should be emitted. That case should be rare anyway, because the tokenizer drops a caption outside a table.

For NOWRAP, the TD/TH branch of `LayoutTableTag` sets `c.nowrap` from `source_->HasAttribute(kAttrNowrap)` before appending. `WalkTableRows` then turns it into `keepWhole` from the measured wanted width. The column logic decides how much of that it can honour given the room over the other columns' minimums.

For pictures, `LayoutImage` takes the natural size from `MeasureSimple` and compares the wanted WIDTH/HEIGHT against it. I treat both the pixels and those attributes as 96-dpi page units, as text sizes are. So I scale the natural size and any given wanted size through the graphics context's `ScaleForDpi` before those comparisons, and the "ignore a wanted size larger than natural" rule still compares like with like. Rules are skipped, as are objects that are not an `ImageObject` (found by `dynamic_cast`). The program's own icons (`Icon()`) are skipped too, since they already come at screen size. So is the case with no context from `fonts_`.

One edge case to watch is that an aspect-ratio fill, when only one dimension is given, runs after scaling, so it works on scaled numbers throughout. I also need to confirm that the row-end mark appended for a caption carries no level flag that a normal row end would. It is built fresh, with only `option` and `type` set.

Tests elsewhere pin down the grid span, the NOWRAP widths and the tokenizer nesting. For the layout itself I'd want a test of three things. A table with a caption should yield a row record and a spanning cell record before the first real row, with a cell-end followed by a row-end at the caption's close. A NOWRAP cell's record should carry the flag. Under a context scaling 2×, a picture with given WIDTH/HEIGHT should lay out at double size while an icon stays unchanged.